The window caption and the exit question ("do you want to quit?") are looked up in the engine's text table separately by each front end: Win32, Qt and web. Each front end should take both strings from the shared view description of the main window. Then all three show the same wording, and the front ends no longer need to include the engine's text header.

Right now principal builds the main window's caption inline from textos::Titulo.en_idioma(ingles). Each front end repeats that lookup on its own. The Win32 aplicarIdioma and PantallaWeb::titulo each do it for the caption. The Win32 cerrar, the Qt closeEvent and the web SesionWeb::orden each read textos::SalirPregunta directly for the exit question. So the view layer owns the window but not the words on it. I'll add two small free functions in the ventanas namespace that take the language flag, titulo and preguntaSalir, and have principal use titulo itself. I'm passing a bool rather than a Juego because a window may need its caption before any game is attached. PantallaWeb::ingles already copes with having no juego_.

Both functions return string_view into the static text table, so callers that keep the text have to copy it. PantallaWeb already wraps it in std::string. The Qt qs helper probably needs an overload that takes a plain string_view rather than a text-and-language pair, and I still need to check that. After this the front ends drop engine/textos.h. The accessibility board name goes through vista::accesible instead. A test should pin down that titulo and preguntaSalir return the Spanish text for false and the English text for true, and that principal's caption equals titulo.